When wdl2lua turns a chunk back into source and that source is compiled again, some programs come back with a different constant table. This happens when a local's name string is already in the table from an earlier use and a nested function also names it. It also happens with %name upvalue reads, with an assignment whose value is a function reading the target, and with `self` declared outside a method. In these cases the local gets the wrong name from the table, and the table comes out longer or shorter. The chosen name should be the one that gives the same bytes.

When a local is declared again, the name lookup (reusableName, from a cursor and a position `after`) picks a string from the function's constant table. It checks that the string is free to reuse, but it does not check that the local's later reads and sets would make the compiler add that string at the slots where the table has it. A nested function that names the string moves where it was last placed, so a later read adds it again. If the picked string is actually a later local's, a global's, or one that a nested function reads as %name, the recompiled table gains or loses slots. The new count-difference shrinking in roundtrip_gen is meant to bring up small sources for exactly this.

I plan to score each candidate name against the local's reads. I will gather the PushLocal and SetLocal uses of the slot about to be declared within its reach, along with the closures that read it as %name. A name fails if any of those closures lacks it in its own table. For each read where the name is not still reusable, the name must turn up unclaimed within a short window of slots before another instruction's constant gets in the way. A global being set is the exception, because its name comes before the values. The caller can then prefer the name that explains the most slots, rather than the first one that is free. An upvalue read inside the local's reach also counts against a name.

Edge cases to cover: a local with no value (`local count`) where a field of the same name follows; a parameter name declared again before a %x string; a target that is read before its value when the value is a function returning %count; and `self` repeated outside a method, which is the one string a slotless local could repeat.

The tests are the named cases. Each pairs a source with fragments the output must contain (for example "local arg=nil", "z=h and arg", "local k=%x") and fragments it must not contain, such as "local count", "local y=y" and "local v=". The cases take the shape the shrinker produces, so that each one exercises a single misfit. Probably the round-trip checker should also confirm that these compile back to the same bytes.